The two instance-destroy paths, the normal destroy and the immediate destroy, each carry their own copy of the closing steps. Those steps are the clean-up event, marking the instance, counting the pending deletion, and flagging which instance list, active or deactivated, needs cleaning. Because the copies are kept separately, they can drift apart, and the two kinds of destroy could then end differently. Both paths should share a single definition of how a destroy finishes. Behaviour must not change: the destroy event still fires only for a normal destroy.

Right now Command_InstanceDestroy resolves the object with InstanceOrRaise. It returns early if the result is null or already carries IF_DESTROYED. Otherwise it sets IF_DESTROYED and fires EVENT_DESTROY, then EVENT_CLEANUP. After that it sets IF_MARKED, increments g_PendingDeletions, and sets g_CleanDeactivatedList or g_CleanActiveList depending on IF_DEACTIVATED. Command_InstanceDestroyImmediate does its own deferred-destroy bookkeeping first, which can decrement RoomPendingDeferredDestroys. It then sets IF_DESTROYED and repeats the clean-up-and-mark tail word for word, with no destroy event. The duplicated tail is the problem: any later edit to how marking or list-dirtying works has to be made twice.

I'll lift that tail into a small helper in an anonymous namespace so it stays internal to this file. Both functions will call it after setting IF_DESTROYED. I'm not folding the whole of the normal destroy into the immediate one, or the other way round. Their heads really do differ: one raises on a bad object and skips already-destroyed instances, while the other handles deferred-destroy counting and fires no EVENT_DESTROY. Sharing only the common ending keeps those differences visible. The IF_DEACTIVATED check stays in the helper. It still runs after the clean-up event, so if that event changes the instance's activation state, the same list gets flagged as before.

Nothing outside this file needs changing, since the public signatures stay the same. A test should check that a normal destroy fires destroy then clean-up and marks the instance once. It should check that an immediate destroy fires only clean-up. In both cases g_PendingDeletions should rise by one and the correct list flag should be set for active and for deactivated instances.